The test support code counts substring occurrences in captured logs with the same hand-written find loop in several places: the gateway harness, the log capture class, and the server-log wait in this test fixture. This is part of a broader cleanup of test helpers. Counting should live in one place so all callers behave identically.

Today `wait_for_server_log` scans `server_->out()` with its own find loop, restarting at `at + 1` so overlapping matches count. It compares the count to `times`, and until the 10-second deadline it waits up to 50ms per pass for a newline. `GatewayHarness::count_in_log` and the log-capture `occurrences` method each repeat the same loop. I'll add a free `occurrences(all, text)` in the log capture header taking string_views. It will keep the `at + 1` step so overlaps are still counted, matching all three existing loops. Then the fixture includes that header and calls `testing::occurrences`. I qualify the call so it doesn't collide with the member of the same name.

The deadline and the waiting behaviour stay the same. A small test should check the overlap rule: "aa" appears twice in "aaa". It should also check that a missing text gives zero.